The legacy greys are copied across the widgets: silver cells, the #808080 group border and caption bar, and the #D0D0D0 window grey. Each form defines its own colour constants and its own Arial helpers, and some caption bars even use the named colour "grey" instead. One form's look can drift from another's. The palette and caption styling should be defined once and shared, so every window looks the same and a later colour change touches one place.

In this file a local Silver and a FrameGrey (0x808080) sit in an anonymous namespace. SilverCells uses them for the cell fill and the row line. FramedGroup hard-codes "#808080" twice, once in the frame border and once in the caption bar's "background: #808080; color: white; font-weight: bold;". Other forms repeat the same values: the window grey 0xD0D0D0 with hand-rolled palette code, Arial builders, and a caption that uses "grey". I am pulling these into a shared widgets/Look.h. It holds Silver, CaptionGrey and WindowGrey, plus a Css() formatter, CaptionBarStyle() and PaintGrey(). I keep the colours as QColor and format them to CSS. That way painters and style sheets draw from one value, and I avoid a second set of hex strings.

Here I drop the local constants and let the shared Silver and CaptionGrey stand in. The border string takes Css(CaptionGrey) and the caption bar takes CaptionBarStyle(). For the output to stay pixel-identical, the shared values must equal 0xC0C0C0 and 0x808080, and CaptionBarStyle must produce the same white bold text. That needs a check when Look.h is written. A test can pin down that Css(CaptionGrey) yields "#808080", and that a FramedGroup's frame and bar style sheets hold the expected colour.